The crash/fatal-error path carries its own copy of a loop that writes text straight to stderr with write(2), retrying after a signal or a short write. The print stream code already has the same loop privately. Keep one shared copy so the two cannot drift apart.

Right now writeStraight in the fatal handler file loops over ::write on STDERR_FILENO. It continues on EINTR, stops on any other failure or a zero return, and advances by short writes. The print stream source has writeAll in an anonymous namespace that does the same for any descriptor and returns how many bytes went out. The two should stay identical, because both must work without locks from a handler or a dying process. So I'm making writeAll public as writeFully, declared in the print stream header with a comment saying it takes no lock. FilePrintStream::tryPrint gets updated to the new name.

writeStraight becomes a one-line call that ignores the count. That matches the current behaviour, which gives up quietly on failure. With the loop gone, the <cerrno> include is no longer needed here. This file probably already includes the print stream header, but I still need to check that, and that STDERR_FILENO still comes from a header it includes. A test could pin down that a short write or an EINTR still delivers the whole text.